The benchmark file still drives play through the old top-level `Dungeon` object and `game/game_flow.h`. Elsewhere, the command-line entry point, the frame tests and the recording check now use a `Game` type from `game/game.h`. The benchmarks need to follow that move so they compile again. They should also keep measuring resume and replay the same way, with the turn count and bot input taken from the new interface.

Right now `longGame` asks the bot for keys with `bot.nextKey(game.dungeon(), game.messages())` and reads the turn total from `game.dungeon().turnsStarted`. `BM_Resume` and `BM_ReplayEveryFrame` each construct a `Dungeon` and feed it to `catchUp` or `update`. The `Dungeon` type no longer serves as the object that runs the game. The entry point now instantiates `runCommandLine<Game>`, and other callers reach state through `game.world()`. So the benchmarks have to construct a `Game` and include `game/game.h` in place of `game/game_flow.h`. The `state/dungeon.h` include looks unused once the file no longer names `Dungeon`, so I plan to drop it.

I'll read the turn count through `game.turnsStarted()` and not through the dungeon's field. The bot's `nextKey` now takes that count as a separate argument. This probably means turn counting has moved out of the dungeon state, and I still need to check that in `Bot` and `Game`. A quick compatibility alias from `Dungeon` to `Game` would get things building, but it would mislead readers, so I'll use the real type. The benchmark bodies otherwise stay as they are: same `freshProcess` setup, same key loops. A sanity check is that a seeded `longGame` still reports the same turn count and that `consoleCells()` output matches after `catchUp`.